Two things are missing in the app state. The lineage view has no ready layout of its graph, so whatever draws it probably has to work the layout out again on every frame. Unmarking a run by its position in the selection window also lacks one shared, well-defined behaviour. I want both handled in one place with exact rules for cursor, baseline, view and compare data, so frames stay cheap and the state never goes stale.

Right now load_lineage_data reads the edges, labels the nodes, moves both into lineage_edges and lineage_nodes, and resets lineage_cursor to 0. It keeps no layout, so the renderer probably has to derive the tree from the raw vectors each time it draws. I'll hold a LineageTree next to the vectors and move the replacement into replace_lineage, which stores the edges and nodes, builds the tree from them and resets the cursor. With that single entry point the tree can't fall out of step with its vectors, and tests and benches can put a graph in place without a database. load_lineage_data then ends by calling it. The lineage_tree header has to be included, and the frame bench can seed lineage that way.

For unmark_run_at, an index past the end does nothing. After erasing, if marks remain, a cursor that now points past the end moves to the last mark, and clamp_baseline keeps the baseline's index, which makes the star fall on the next run, unless that index is past the end, where it becomes 0. When nothing is left, baseline and cursor go to 0, the compare data is reset, and the explorer comes back with the tree focused. After either branch the marked experiments are refreshed. In Compare or Diff the compare data is reloaded and scrolled to the top, and a failed reload is ignored. Tests should cover the out-of-range no-op, removing the last mark, a baseline at the end, and emptying the list while in the compare view.